The item search is slow on large tables. For every text column, each row's value is lowercased before it is compared with the typed text. For the category column, the category path is built and lowercased for every category that valid items use. Most searches people type contain digits, spaces or punctuation, such as codes, numbers or dimensions, so most rows could be ruled out cheaply. I want the search to return results noticeably faster. It must still find exactly the same rows, case-insensitively, as it does today, including for searches that consist only of letters.

Today `condition` builds the text filter as a plain case-insensitive substring test: `strpos(lower(value), lower(:HLEDANO)) > 0`. The database has to lowercase every candidate value before it can reject it. The category-path filter does the same thing over the distinct `ID_KATEGORIE` of valid items. It calls `tab_kategorie_func_PATH_KATEGORIE` inside the WHERE clause and lowers the result there. The cost is the lowering (and the path function) on every row, even though most rows fail the match.

My idea is a cheap, case-sensitive prefilter that can only reject rows that would fail the case-insensitive test anyway. Any character that is ASCII and not a letter — digits, blanks, punctuation — is unchanged by lowercasing, and no other character lowercases into one. That is why letters are excluded: some non-ASCII characters fold to ASCII letters. So if a value contains the search text in any case, it also contains every such run exactly as typed. I add a helper, `caselessCore`, that returns the longest of those runs. It appends a sentinel letter so the final run is compared too. The query gains `strpos(value, :JADRO) > 0 AND …` in front of the existing test, which stays as the exact check. For the category path I compute the path once per category into a `CESTA` column in a derived table and use it in both tests. I add `OFFSET 0` there, probably so the planner keeps the subquery and doesn't inline it and call the path function once per test.

Edge cases matter here. If the text is all letters, or holds only non-ASCII characters, the core is empty. I rely on `strpos` with an empty needle returning a positive position, so the prefilter passes everything and the results stay as before. I should confirm that on the database in use. Non-ASCII digits fall outside the `< 128` check on purpose. A NULL value behaves as before, because both tests yield NULL.

In `prepareItemSearch` I set `JADRO` next to `HLEDANO`, guarded by `FindParam` like the others, so searches without text columns are unaffected. Other places that build SQL from `condition` probably need to set `JADRO` too; I still need to check them. Tests should pin down `caselessCore`: a run at the end of the text, the longest of several runs, an empty result for letter-only text, and exclusion of non-ASCII characters. They should also check that mixed-case searches containing digits still match the same rows as before.